Looking up glyph names costs too much: every font resolves all 256 of its code names against the glyph name table, one search per name. Lookups should be faster, and each must return exactly what it returns today, including 0 for an unknown name.

Today `Find` runs `std::lower_bound` over the sorted `FEntries` with `Less`. It returns the value of the first entry whose name matches, or 0 if none does. That is a logarithmic search with string compares, repeated for every name of every font. A hash index built once in the constructor makes each lookup close to constant time. I key it with `std::string_view` and take `Entry.Value` as the value. The views are probably into `FData`, so `FData` and `FEntries` must stay unchanged after construction. That needs a check, because otherwise the keys dangle.

To keep the current answer for duplicate names, I fill the index in order with `try_emplace`, so the first entry wins, just as `lower_bound` lands on the first match. When the table has been cleared, the index is empty and `Find` still returns 0. I reserve space for `FEntries.size()` up front. A test should cover a known name, an unknown name, a name that appears twice, and the cleared table.